The desk widget's main window and its members still carry opaque names such as Form1, Form_Load, Timer1_Timer, Form_unLoad, timer1, picture1 and picture2. These names say nothing about what the code does. The class and its entry points should get descriptive names, and every caller, including the file fuzz test, should use them, so that the code is easier to read and maintain.

The fuzz test in LoadAndUnloadSurviveAnyFiles builds the widget from the "desk/start/form1.h" header in two places. The first is the timing loop that fills `starts`. The second is the watchdog-guarded loop. Both run the same sequence: construct Form1 from the directory path and a SettingsStore, call Form_Load, fire one Timer1_Timer tick, then call Form_unLoad. The widget is really the countdown display, so I am renaming it CountdownWidget in countdownwidget.h, with load, tick and unload as the lifecycle calls. In this file that means a new include and the new calls, and nothing else about the test changes.

The rename reaches other places too. The benchmark renames ComputeCountdown to computeCountdown and timer1 to tickTimer. The snapshot tools rename picture1 and picture2 to settingsPanel and schedulePanel, File1 to fileList, Label52 to Reminder, and form2 to companionwindow. DeskWindows changes as well. I am keeping the constructor signature and the call order exactly the same, so the test still checks the same thing: load, tick and unload survive arbitrary files within the watchdog limit, and startup timing is measured over the same sequence. If the build passes and this test behaves as before, the rename is purely mechanical.